Starting a shop with many machines blocks the program while every port is opened and locked. With around a thousand ports this takes seconds, and during that time the HTTP API and the signals go unanswered. Startup should keep serving them while the ports open.

Right now start() sets m_running and then opens every machine's port in a single loop. Each failure is reported through error() and the display. The whole pass runs inside one event-loop turn, so nothing else is processed until it ends. I am going to move the opening into a private member function that works through the machines from a stored index, m_portsTried. It stops when a 10 ms slice is used up and reschedules itself with a zero-delay single shot. Every slice tries at least one port, so a slow port cannot stall progress. m_running becomes true only after every port has been tried, and then every machine starts. That keeps its meaning as "every port has been tried". An interrupt that arrives during opening still goes through m_interruptedEarly, which is checked once the last slice is done. I prefer this to a worker thread because the machines and the display probably belong to the main thread.

A test should check several things. With many machines, a failing port is still reported. started() fires only after every port has been tried. An interrupt sent while ports are opening ends the run as "interrupted". An empty machine list still starts at once. I also need to check that nothing else reads m_running while the ports are still opening.